The downloader is learning to resume an interrupted transfer. It asks only for the rest of the body with "Range: bytes=N-" and makes that conditional with If-Range. Our test HTTP server cannot answer such requests today. It always sends the whole body and gives no way to see how many body bytes actually went out. A test therefore cannot show that a resume fetched only the missing tail, or that a changed file was fetched again in full. Tests need a server that honours open-ended byte ranges the way a real one does, and a count of body bytes sent.

A response's body is either a literal `body` or a `generated` one. `bodyBytes(offset, length)` reads from the start of that body. `bodySize()` is the full size, and the framing, the stall and the close-after count all work on it. Nothing lets a handler serve a body that starts partway in. Nothing tallies what was written across connections either; `sent_` is per response.

I want one new field, `bodyOffset`, rather than copying a slice of the body. Copying would not work for generated bodies, whose bytes are produced on demand. `bodyBytes` adds the offset before reading. `bodySize()` subtracts it, clamped at zero. Since `bodySize()` is what the framing and the stall and close counts use, they then count only the bytes actually sent, as the header comment promises. On top of that I build a helper that turns a whole response into what a range-honouring server would send. It handles only the open-ended "bytes=N-" form. Anything else, such as suffix ranges, closed ranges, several ranges, a bad number or "bytes=-", gets the whole response. A real server may ignore Range the same way, and tests of the downloader need nothing more. When N is at or past the end, it answers 416 built from `statusPage` with "Content-Range: bytes */size". Otherwise it answers 206 with the offset moved on and "bytes N-(size-1)/size".

If-Range needs care. An empty condition falls back to the whole response. A matching ETag counts only when it is a strong tag, one starting with a double quote, because If-Range demands strong comparison. A condition equal to Last-Modified also counts. A missing header reads as "" through a new case-insensitive `headerValue`. The empty-condition check keeps a missing Last-Modified from ever matching.

For the count I keep an atomic in the shared state and bump it where `sent_` grows. Connection code and test code probably run on different threads. A reset lets a test measure one transfer. Tests should pin down several cases: a 206 with the right Content-Range and the tail bytes, for both literal and generated bodies; a 416 at the end; a full 200 when If-Range names a weak tag or a stale date; and a byte count equal to just the tail after a resume.